The wizard page titles and subtitles (e.g. "Website", "Start", "What do you want to do?") go through translation at runtime but never reach the translation catalog, so they stay in English in every language. Worse, a page with no subtitle, like the account manager's finish page, may show catalog header text instead of nothing once a translation is loaded. All wizard page texts should be translatable, and an empty subtitle should stay empty.

TWizardPage takes its title and subtitle as const char* and calls Tr on each in the constructor. That keeps translation in one place, but the string literals sit at the call sites as bare strings passed through a pointer. The extractor only collects marked literals, so these never land in the catalog. I'd rather keep the const char* interface than push Tr out to every caller and switch the constructor to QString, which would scatter translation and churn every wizard. Instead I'll wrap each literal at its call site in the no-op N_ marker from core/foundation/translate.h. That covers the "Website" title that TWebsitePage hard-codes, the wizard base titles, and the subtitles and hints handed to TWebsitePage in the account manager and attach project wizards.

The empty subtitle is the edge case. The finish page passes "", and in gettext-style lookup an empty msgid probably returns the catalog header, not an empty string. So the constructor should only call Tr when the first character is non-zero and otherwise use an empty QString. This assumes the pointer is never null, which holds for the callers I know of. A test should check two things: with a catalog loaded, a page built with "" ends up with an empty subTitle, and the marked strings appear in the extracted template.